When a thumbnail stored in cache.dat is damaged, for example when its JPEG data ends in a start-of-image marker instead of an end-of-image marker while every length in the record is still right, the loader has no defined handling for it. I want loading to finish anyway. The grid should still be drawn for every listed file. The damaged record should leave the catalogue and not be written back on close, and the next start should make that thumbnail anew from its image. Without this, one bad thumbnail can linger in the cache indefinitely and be drawn again on every start.

The hostile-folder grid test already runs a build, then a sync. Before the sync it deletes every seventh file that is not a symlink and appends a torn record to cache.dat. It then checks that every panel matches one record, that the record names keep the built files minus the removed ones, and that closing writes back what was synced. Nothing in it covers a record whose framing is intact but whose image bytes are bad, and that case is the most likely to get past a length-based parser. I need to pin down what the loader does with such a record. The production side probably has to validate the JPEG when it decodes or draws a stored thumbnail, and that code still needs a look to confirm where the check belongs.

To build the case I want a helper that damages the record at a given index in place. The layout is stated next to the helper: length, name length, name, a zero byte, JPEG length, JPEG, size, time. The record lengths let me walk to the index. The JPEG length sits at offset 9 plus the name length, so the JPEG ends 13 plus the name length plus that length past the record start. I assert that the last two bytes there are FF D9 before changing the final byte to D8. That way a layout change fails loudly instead of corrupting some other byte. Every length stays right, so only content validation can catch the damage. I read the file bytes through the existing helper, memcpy each int32 to avoid unaligned reads, and rewrite the whole file with truncation.

I damage record 1 and assert that it is not among the removed files. The removal picks indices 0, 7, 14 and so on, so index 1 should never be picked, but the assertion makes that dependency explicit. The damage happens before the torn tail is appended, so the walk only crosses intact records.

The expected behaviour is this. On the sync start the grid is still complete, but the damaged record has left the catalogue after the grid was laid out, so the panel count is one more than ThumbList's. I give ExpectGridOfListedFiles an optional count of damaged records, defaulting to zero, so the other callers stay as they are. The record names after sync exclude the damaged file along with the removed ones. Closing must write exactly those names, so the bad record is not carried forward.

A further start then has to notice the listed file with no record and rebuild it from the image. It should append the record at the end, not at its old position, so the expected names are the synced list plus the damaged name. After that the grid matches the records one to one again. The existing final stage, where nothing has changed and cache.dat is left untouched, stays after this new stage, and it now also covers a cache that holds a rebuilt record.

One edge to keep in mind is that the check must not throw away good thumbnails that merely have unusual trailing bytes. Only a missing end-of-image marker should count as damage here. Whether the production check is stricter still needs a look, but the test pins down only this one form of damage, together with the torn tail and the removed files in the same run.